When the host game directory is longer than 255 characters, the orvtime CONFIG setup writes a broken "orvtime.dat". The length byte wraps around, the path spills into the played-today flags, and very long paths make the file bigger than its fixed record. The data file should always be one well-formed record, whatever the directory length.

setup_orvtime builds a 406-byte record. It stores game_dir.size() cast to char as the short-string length and replaces characters from position 1 with the whole directory. The slot holds a length byte and at most 255 characters. For a directory of 256 or more characters, the length byte wraps and the extra text overwrites the 150 flag bytes that must start clear. Once the path is longer than 405, replace only removes the 405 remaining characters but inserts the full string, so the record grows past 406 bytes. I clamp the length to 255, write that value as the length byte, and copy only that many characters. The record then always stays 406 bytes with the flags untouched. Naming the record size and path limit as constants makes the layout clear. Rejecting long directories would block setup entirely, and cutting the path at 255 matches what the short-string format can hold anyway.

A test should use a directory of exactly 255 characters (kept whole) and one well past 405. For both, it should check that the file is 406 bytes, that byte 0 is at most 255, and that every flag byte is zero. I'm also updating the header comment to describe the record layout and to note that the day file "orvatime.dat" is not part of setup.